When several curves read the same CSV file, each curve's reader parses the whole text on its own, even when the readers differ only in which columns they take. Loading eight curves from one file therefore parses that file eight times. Readers that would walk the file's lines the same way should share a single parse. Each reader must still end up with exactly the points and return code it would get reading alone.

Today CCsvFile::Read walks a CsvLineReader for a single reader. It takes its limit from m_nRowCount, or kMaxCurvePoints when that is zero, reserves its own vectors, and uses AppendPlainPoints as the fast path for plain lines. Every curve on a file repeats that whole walk. Which lines count as data depends only on the start row and the row count, so readers that agree on those two settings can share the line walk. Column choice and generated X stay per reader. I add a static ReadFromFileText that takes a list of readers and fills a code per reader. It groups the readers by (m_nStartRow, m_nRowCount), clears each one, and runs a private ReadTogether once per group. Read becomes ReadTogether over just {this}, so there is one code path. AppendPlainPoints gives way to a plain run that feeds several sinks, and I rebuild that run only when a reader stops.

The subtle case is a reader that hits a bad line. It has to stop exactly where its solo read would stop, with the same code, while the others keep going. Readers with equal settings are also allowed, and I give Settings an operator== for that. Groups with a zero row count fall back to kMaxCurvePoints. The fuzz test should read neighbouring settings together: other columns, X and Y swapped, a generated X, a shifted start row. For each one it should check that the code and the X and Y series match a lone ReadFromFileText. Empty series need care when compared. The cache's Expect probably also needs to drive this shared pass.